When the recovery service cannot be reached, the recovery home page gives the user nothing to go on. This can happen at start-up, when a pending restore order cannot be handed on, or later. The page should say plainly that the recovery service cannot be reached, and it should offer a way to try again from the same place. A successful retry should clear the message and carry on with any order that was left unstarted. Without this, a user in the live recovery environment is stuck with a silent page and no way out.

Today RecoveryPage has one error line, m_errorLabel, driven by setErrorTip. It shows text when visible is true and clears and hides otherwise. The label sits alone in the main layout, centred, above the Next button. The page can only emit notifyRepairFileSystem and notifySystemRestore, so it has no way to ask the module to check the service again. The module side now pings the service and keeps an unstarted order aside. It needs the page to show a specific unreachable message with a retry control and to emit a signal it can connect onRetryService to.

I'll put a "Try Again" QPushButton beside the error label in a centred horizontal row that replaces the lone label. I considered a separate dialog. Keeping the button next to the message that explains it is simpler, and it lets the module toggle both with one call, showServiceUnreachable(bool). The button's clicked signal is forwarded straight into a new retryService signal. That keeps service logic in the module.

There is one edge case. Any other caller of setErrorTip, for example a validation message, must not leave a stale retry button showing. So setErrorTip always hides the button first, and showServiceUnreachable sets the button's visibility after calling it. The header needs the button member, the signal, the new method, and a retryButton() accessor so tests can find it. A test should check the following. When the service is unreachable at start-up, the home page shows the message and the button. Clicking the button while the service is still gone keeps both visible. Clicking it once the service is back hides both and runs any pending order.